The sources around the block engine and voxel loop do not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Some calls and signatures wrap early even though they would fit on one line, while a few lines run past the width used elsewhere. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review.

I want these files brought into line with the project's formatting rules so that the formatter leaves them unchanged. Behaviour must not change at all.

Today the block-engine file mixes styles. `runBlockEngine` and its helpers in the anonymous namespace put two spaces before trailing comments, for example on the `results_` member, the NaN-minimum comment in the passing loop, and the `}  // namespace` closer. Other files already use one space, such as the `} // namespace` before `runVoxelLoop`. The `placeOutputs` signature breaks after `keepResiduals` even though more fits on that line. The `storeLane` loop in `runBlockEngine` sits on one line that runs longer than its neighbours. `BlockWorkspace::data` packs the `BlockData` initializer onto two dense lines. The same drift shows up in the kernel header's aligned member comments, in `fitTile` and `emitRows`, in `runVoxelLoop`, in `MapStatistics`, and in the call in `compareModels`.

The cause is probably that the formatter's settings are not what these files were last formatted with. The width now appears to be around 120 columns, and trailing comments now take a single space. Until every file matches, any edit that triggers the formatter drags in unrelated whitespace churn.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would miss cases and would likely drift from the tool again, and the point is that the tool's output becomes the fixed point. That means accepting whatever layout it chooses even where it looks a little odd. The `BlockData` initializer in `data()` becomes one element per line. The `storeLane` call moves onto its own line under the `for` with no braces added. The aligned comment columns on the `KernelModel`, `BlockProblem`, `BlockOutput` and `BlockData` members get realigned in smaller groups. `MapStatistics` keeps its aligned comments, just three spaces closer. None of this alters tokens: the initializer order still follows `BlockData`'s member order, the unbraced loop body is still a single statement, and every comment keeps its wording.

Edge cases are mostly about not changing meaning by accident. The comment on the threshold test, "a NaN minimum fails", must stay attached to the `> threshold` comparison in both the block and reference loops. The `__builtin_prefetch` comment in `load` must stay on its line. The "zero only quiets the compiler" note on `Sums s{}` must also stay where it is. The other files touched in this sweep change only their whitespace. Any remaining files in the project that the formatter would still rewrite probably need the same pass, and I should check that.

For testing there is nothing new to assert. The existing tests for `runVoxelLoop`, covering both the reference path and the block engine, should pass unchanged and give bit-identical results, since emitted values move bit for bit. What I want pinned down is that running the formatter in check mode over these files reports no differences afterwards, so the style cannot silently drift again.